Converting twips to pixels is done in two places that disagree. The form-region code rounds a float quotient itself and raises run-time errors on bad input. The control layout has its own integer-twips routine that quietly returns 0 for a non-positive ratio and never checks range. Windows numbers such as the region-copy mode, message-box styles, show-window mode and the caption hit code are also typed in as private magic constants in several files. The wanted outcome is one conversion with one rounding rule, and one shared, named set of system values, while the error numbers users see stay the same.

Right now `ToPixels` in the form-region code divides in double precision, rounds halves to even with `nearbyint`, and checks the result against the `int32_t` limits. It throws `OverflowError` for NaN, for 0/0, for an infinite quotient and for a result out of range, and `DivisionByZeroError` for a nonzero length over a zero ratio. `ControlLayout` has its own `TwipsToPixels(int, float)`. That one also uses `nearbyint` on a double quotient, but it returns 0 unless the ratio is greater than zero and never checks range. Two routines that should agree on every pixel can drift apart, so I am moving the rounding into `runtime/twips.h` as `RoundTwipsToPixels`. It returns `std::optional<int>`, and I delete the layout's copy.

The optional keeps the helper free of exceptions, so the layout can use it too. The region code then maps an empty result to `OverflowError`. The only case the helper cannot tell apart is division by zero, so `ToPixels` checks that first: a zero ratio with a length that is neither zero nor NaN. Everything else goes to the helper. 0/0, NaN on either side, an infinite quotient and a result outside 32 bits must all come back empty. I need to confirm that the helper does exactly that, including a NaN length over a zero ratio, which must still come out as overflow. It must also keep the double-precision quotient: 7830 / 13.846154f has to give 565, not 566. Tests should pin that value, halves going to the even neighbour, each error number, and the layout's results for its usual positive ratios.

For the constants, I add `runtime/system_constants.h` and use it everywhere a private copy exists now. That covers `kRgnCopy` here and the non-client button-down and caption hit code in the move request. It also covers `kShowNormal`, the OK-only and critical message-box styles, and the font weight and charset defaults. Every value has to stay numerically the same.